Saving a document after a script run is slower than it needs to be. The history copy of the old file has to be written in full before the new file is even started. The save should overlap the two. The history must still be complete before the old file is replaced, and a history that cannot be kept must still stop the save.

At the moment Speichern first calls Verlauf(ziel).Sichern(vorher, …), and only after that returns does it call dokument.SaveAs(ziel). The two steps run one after the other, so the time to copy the old file into the history adds directly to the time to build and flush the new file. Both only read the old file until the rename, so they can run together. I start the history with std::async(std::launch::async) and give SaveAs a beforeReplacing callback that calls verlauf.get(). SaveAs then waits for the history after the new file is on disk and before it replaces the old one, and anything Sichern throws comes back out of get() and stops the save.

That is better than calling get() after SaveAs, which would let the old file vanish before its copy exists. SaveAs and WriteAtomically need the new optional parameter. The lambda captures by reference, which is fine because the future is always joined before Speichern returns. I still need to check that WriteAtomically runs the callback on every path. If it fails before calling it, the future's destructor blocks until the history finishes, which is acceptable.

Tests should pin down three things. A failing Sichern leaves the old file in place. The history holds the old contents. A normal save ends with both the history and the new file written.